The audio and media test code, and the classes it drives, mix naming styles for accessors. AudioOutput exposes busy() and finished(), PcmSource has format(), MediaPlayer has isOpen() and output(), and the test TempDir has path(). Methods such as Play, Stop, Open and Read are already capitalised. All accessors should follow the one capitalised convention the rest of the code uses, so the API reads consistently and call sites stop guessing the casing.

Today AudioOutput::busy() locks the loop and reports whether a stream or a pending source exists. AudioOutput::finished() returns the count of items that played to their end. PcmSource declares a virtual format() that returns an optional PcmFormat. Play, StartStream and Feed call that accessor, and test sources override it, for example ToneWithEnd. MediaPlayer probably has isOpen() and output(), and the test TempDir has path(). These lowercase accessors sit next to capitalised methods like Play, Stop, Read and Open, which is the inconsistency.

I am renaming them to Busy, Finished, Format, IsOpen, Output and Path, and leaving their bodies alone. Busy still checks stream_ and pending_ under the lock, and Finished still returns finished_. I rename rather than add aliases, because keeping both spellings would preserve the confusion. Format is virtual, so the base declaration and every override must change together. Any override left on the old name would fail to compile because of override, which helps catch missed ones. I still need to search the whole project for other PcmSource implementations, such as the decoder behind MediaPlayer, and for any remaining callers. That covers this threaded AudioOutput test and the media player tests. No new test is needed. The existing tests pin the behaviour once they compile against the new names and pass unchanged.